The PDFs we write are bigger than they need to be. Every text gets a white ground rectangle painted under it even on clean paper, a text with wide gaps is written as several separate drawings, and with an odd font height each half-width character's advance is written as a long fractional number. I want smaller output that looks the same. A text's white ground must still hide whatever was drawn under it, such as a filled box or another text, and nothing else. Word placement must stay where a 600 dpi printer puts it, at any device resolution.

Today `textOut` always fills a white rectangle `kGroundEms` of an em high under the text, then splits the text at every gap of `kGapBlanks` or more blanks and draws each stretch separately. Painter units are dots, and the font size is given in points, divided by the device resolution so that the transform lands it at 600 dpi. The half-width advance of a font whose em is an odd number of dots is then a fraction, and the PDF writer spells that out with many digits for every character. Lines are collected into one path and given to `strokePath` with a one-dot pen.

I can remove most of the ground fills by remembering what is already inked on the sheet. I'll keep a set of boxes, the `InkedAreas` member, and fill the ground only when it meets one of them. Every drawing adds its box, grown by a dot of reach for the pen's half width and square caps. A line adds its bounding box. A rectangle adds its whole box when the brush is not white, and otherwise only its four edges, since text over a white interior needs no ground. A text adds its ground box, extended down to ascent plus descent if the glyphs reach lower. A text of blanks fills its ground if it meets ink, adds it, and then returns, because clearing paint under it is its whole purpose. The record has to empty at each new sheet. So I'm replacing the public `strokeLines` with `finishSheet`, which strokes the pending lines and clears the record, and both printers call it before a new page and at the end of the document. `strokeLines` becomes private.

For the fractions, I'm making the painter work in half dots. The transform's scale gains a factor of two, and a private `unitsOf` helper doubles every coordinate going into the painter. The font size becomes a whole number of dots at 600 dpi, which is also how Qt rounds a point size, then doubled. Any half-width advance is then a whole number of units. The metrics I store are divided back into dots, so the layout code keeps thinking in dots, and I'm adding `descent_` for the inked extent.

I'm dropping the splitting at gaps. Compressed, a gap written as blanks comes out smaller than the text written in pieces, and it takes no longer. I'll trim only the leading and trailing blanks and place the first character by its offset in half-width advances. The blanks inside do nothing harmful now, because painting the ground is a separate step.

Switching from `strokePath` to `setPen` plus `drawPath` raises one Qt PDF quirk. The engine only picks up a pen when it changes, and until then it strokes with a hairline of its own. `reset` therefore sets `Qt::NoPen` first, so the first real pen counts as a change. Lines and rectangle outlines use a pen of `kUnitsPerDot` units, which is still one dot. The rectangle is now given as a float rect from x1,y1 with width x2−x1, which in half-dot units keeps the same extent as the old inclusive integer rect.

The tests should render the first page with pdftoppm without anti-aliasing and sample pixels. A blank text over a red box must show white there and red beside it. Blanks over the first two of three squares must hide those two and leave the third. A square drawn on clean paper must still look right. The existing resolution and word-position tests must keep passing at 96 and 1200 dpi.